The frame's Window menu does not list the open child windows. A classic MDI application ends that menu with one numbered entry per child window and checks the active one. Choosing an entry brings that window forward, and restores it first if it is minimized. The Window menu's Arrange Icons command also needs to do something: minimized child windows should line up along the bottom of the client area, left to right. Users expect this standard window handling, and programs linked with the host need the same numbered commands to reach each child.

Today FrameWindow::BuildMainMenu builds the popups from the shared main-menu description and keeps one QAction per command id in actions_. Nothing reflects the QMdiArea's children in the Window popup. Nothing implements arranging minimized windows or activating a particular child either. Those ids route through commandChosen, but the frame has no operations for them to call.

The child list changes whenever windows open, close or change title. So I rebuild the entries each time the Window popup is about to show, rather than trying to keep them in sync through many signals. I connect QMenu::aboutToShow on popups_[host::kWindowMenuPosition] to a private ListChildWindows. I track the entries it adds, including a leading separator, in a new childEntries_ vector, so each rebuild can remove and delete exactly those and leave the static items alone. If there are no children, I add no separator. The count shown is capped at host::command::kMostChildWindows. Each entry is titled "&N title", is checkable, and is checked when it is client_->activeSubWindow(). Its id is kFirstChildWindow plus its index, stored with setData. Triggering an entry goes through commandChosen, so these entries route like every other command instead of activating the window directly. That keeps the route in one place, and a test can find an entry by its data.

The routing side then needs public ArrangeIcons and ActivateChild(int index). ActivateChild bounds-checks the index against subWindowList(), since the list can change between showing the menu and choosing. It calls showNormal on a minimized child before setActiveSubWindow. ArrangeIcons walks the children and skips the ones not minimized. It places each minimized one at the bottom of the viewport, advancing x by that window's width. ConsoleHost's command routing probably needs cases for these, and that still needs a look.

Tests should cover several things. The menu lists the Input/Output window, checked. Choosing an entry activates and restores a minimized child. Arrange Icons puts minimized windows flush with the viewport bottom in order. Reopening the menu does not duplicate entries.